NarrowIfAscii and NarrowIfPrintable run for both names of every rename, yet they live out of line in a separate source file. The compiler therefore cannot inline them into their callers, and each short name pays for a function call around a small SIMD loop. I want both functions to be inlinable at their call sites. Their behaviour must not change: the same results for ASCII and printable ASCII text, the same handling of lengths that are not a multiple of eight, and correct operation on builds without SSE2.

Today both functions are thin wrappers around a template NarrowIf in an anonymous namespace of the source file. NarrowIfAscii passes the AsciiMask helper plus a per-unit test. NarrowIfPrintable passes PrintableMask plus its own per-unit test. On non-SSE2 builds each passes a dummy 0 mask, which is silenced with a void cast. Because everything sits in one translation unit, callers elsewhere only see two declarations and always make a real call.

I will move the template into the header inside a detail namespace and make both public functions inline there. The header cannot see the source file's LoadBlock, kBlock or kWholeBlock, so the template spells out the load, 8 and 0xFFFF directly. Each block test becomes a generic lambda taking auto, which avoids naming __m128i on non-SSE2 builds, and [[maybe_unused]] replaces the void cast. I could instead expose AsciiMask and PrintableMask in the header, but that widens the interface for one use. AsciiMask has no other user, so it goes away. PrintableMask probably still serves PrintableAsciiRun and stays, with its comment merged in. The header will need the SSE2 intrinsics header under the same guard, and I still need to confirm it includes that.

I am also simplifying the tail. The loop now continues while i + 8 < size, and the final block at size − 8 is always checked. For lengths of exactly 8 or 16, that last call covers the last full block rather than the loop. For a length of 9, it overlaps seven units already written, rewriting the same bytes. Lengths under 8 take the scalar path.

Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17. They should include a failing unit at the first position, at the last position, and in the overlapped region. Boundary units should be checked: 0x1F, 0x20, 0x7E and 0x7F for the printable version, 0x7F and 0x80 for the ASCII version, and units at 0x8000 and above for both. On success, out must match the input exactly. Both SSE2 and non-SSE2 builds need the same checks.